The exporter's self-metrics cannot show whether the last scrape read every socket table it asked for. They also do not show how many samples it served or, with `tcp.all-netns`, how many network namespaces it found, read or had to skip. Operators need these to notice partial or failed scrapes.

Today ScrapeStats only holds the last scrape's duration, rows per table and cumulative read-error counters. That leaves no direct gauge for whether the scrape as a whole succeeded. It also gives no count of the samples served and nothing about namespace discovery under all-netns. I am adding atomics for success, netns_discovered, netns_read, netns_unreadable and series. Each starts at kNoValue, so a collector that never filled one leaves it empty. This matches how the other per-scrape doubles behave. The exporter collector then sends them through SendGauge, with success labeled by source and a new source_info gauge.

Success is 1 only when every table the scrape asked for was read. A scrape that reads both the IPv4 and the IPv6 table counts as 1, as the IPv6 test expects. When counts come from a source rather than the tables, rows should be NaN and success 1. A failing source should set success to 0. Tests should pin these three cases down. Where series and the netns gauges get set in the collector still needs a look.